Today a saved hearing test replaces the previous one, so there is no record of past tests to compare against. Users want each saved test to be kept, in a per-user data folder, while an option in the options menu is on, and to be able to look back at the kept tests.

The Program class owns the services the windows use. Its profile_store is a ConfigFolderProfiles that points at the configuration folder. That folder is the wrong home for a growing collection of saved tests. Those belong under the data folder: $XDG_DATA_HOME/kelvor/history, or ~/.local/share/kelvor/history as the fallback. I add a second ConfigFolderProfiles member, kept_tests, and build it from kelvor_history_folder with XDG_DATA_HOME and HOME read through std::getenv. That call needs <cstdlib>. I could reuse profile_store with a subfolder, but a separate member keeps the two folders clearly apart and reuses the same file-writing interface. The constructor wiring in Program::Program then hands kept_tests to the results commands. Those commands write a test only after both files are written, and only while the menu item is on.

Member order matters. kept_tests sits after profile_store and before the windows and commands that refer to it, so it outlives them. Edge cases come from the environment. getenv can return null, and an empty or relative XDG_DATA_HOME should fall back to HOME. Tests should pin down kelvor_history_folder's paths for each of these cases.